Several UI components each parse their embedded SVG images with the same few lines of code: parse the UTF-8 text as XML, then build a drawable from it. Some copy this inline and others keep a private local helper. This duplication should be removed so that every component turns SVG text into a drawable in one consistent way.

In BankCollectionPage's constructor the header image comes from inline code. It parses SvgImages::collectionHeader with juce::parseXML over juce::String::fromUTF8, calls juce::Drawable::createFromSVG, and assigns the result only when the parse succeeds. SamplePage, BankView and LoopColumnCustomComponent each have an anonymous-namespace parseSvg that does the same job, and SlotPadPanel has its own makeDrawable. padkit::LookAndFeel already has a static makeDrawable, but it takes a juce::String, so every char* caller would have to wrap the text with fromUTF8 itself.

I'll add a const char* overload next to it that forwards through juce::String::fromUTF8. That keeps the UTF-8 decoding in one place. Then I'll point all these call sites at it and delete the local helpers. When parsing fails, the existing String overload returns nullptr, so header still ends up empty, as it does now. A test should check that valid SVG produces a non-null drawable and malformed text produces nullptr. It should also confirm that a string literal picks the new overload and is not ambiguous with the String one.